Image plugins are handed a file name and read the file themselves. Because of that, an oversized file goes straight to the plugin library even though the built-in readers would refuse it. Files above the readers' byte limit should be refused before the library is ever called, with the same "File is too large" message the built-in readers give. The aim is for every format to follow one rule and one wording.

Today readImageBytes in picture_reading enforces the size rule by calling readWholeFile with half of imageMemoryBudget(). On failure it reports "Cannot read the file %1: %2". A plugin that takes a path never goes through that call, so its library sees files of any size. I will add a check that opens the file and compares its size to that same limit. The limit and the message text should live in one place that both paths share. I prefer opening the file and reading its size over reading the whole file, because the plugin reads the bytes itself and a second full read would be wasted. If the name cannot be opened, because it is missing or unreadable, the check should stay silent and leave the plugin to report the problem in its own words. The plugin loader then has to call this check before calling into the library, which I still need to wire in.

The test should lower the budget so that a file of about 3000 bytes exceeds the limit. It should then assert the exact error text and confirm that the fake library's load counter is unchanged. After restoring the budget, the same file should load. This shows the refusal comes only from the limit and not from bad content.